When an image's pixels have been colour-converted through an ICC profile and the image is then saved, the writers embed the original input profile. That profile no longer describes the saved pixels. A profile whose colour space does not match the written data can also end up in the file. Saved files should carry the profile that actually describes their pixels. A copied parameter set should keep knowing that its pixels were converted, and to which profile, so that saves from copies are also correct.

Right now TQkICC keeps its raw bytes, an open profile and a transform, and applied_ is set when a transform is freed. A save cannot ask it enough. It cannot tell whether pixels went through a transform that is still built. It cannot tell which target profile they went to, or what colour space the profile describes. Assign also resets applied_ through Clear(), and the built-in sRGB branch just returns. So a copy forgets that its pixels were converted. The PSD writer, for one, writes InputICCProfile->RawData() whenever it is non-empty.

I plan to record the target's bytes in BuildTransform once the transform succeeds. The target may be the built-in sRGB, which has no raw data, so I need a ProfileBytes() that writes the open profile to memory with cmsSaveProfileToMem when raw_ is empty. ColorSpace() maps cmsGetColorSpace onto a small enum, so a writer can compare it with the space it writes. ConvertedPixels() counts either a live transform or applied_. Assign then copies that state into applied_ plus convertedTo_ on both branches. Clear() has to empty convertedTo_, which means reloading a profile resets everything. Choosing the profile itself is left to a shared helper that the PSD and JPEG writers call with their written space.

The test should check a few things. Gray, RGB and no-profile each report the right colour space. ProfileBytes equals RawData for a file profile. The sRGB bytes reopen as an RGB profile. ConvertedPixels is false before a transform and true after one, and stays true after FreeTransform. ConvertedTo reopens as the target. A copy keeps both, and reloading resets both.